The sample-rows grids in the wizard (the source data grid and the preview grid) currently show their columns at a default width. Short values leave wasted space and long ones are cut off. Each column should be sized to its contents, but no column should grow wide enough to swamp the grid.

FillGrid in T1ItemSourceSetController adds the sample rows to FGrid, then numbers the first column. Nothing sizes the view's columns after that, so grdData keeps whatever widths the header defaults to. The preview controller's Refresh has the same gap. I want one shared helper that both call after the rows are in. It calls resizeColumnsToContents and then caps any section wider than 200 pixels, so a long text value cannot push the other columns out of view. I am placing it beside NewTextGrid, since that is where these grids are built, and including that header here.

In this controller I look up the view with LenientControl<QTableView>("grdData") and only fit when it is found, because the page may not have that grid. The call has to come after the numbering loop so the row-number column is measured too. In the preview, fitting before the setColumnHidden calls should be fine. A test could check that after filling, no column is wider than 200 and a short column is narrower than a long one.